Several calendar test files each keep their own copy of the in-memory lunar table fake and of the Ymd date struct with its equality and printing. The copies have already drifted apart: one counts lookups, one does not, and their error messages differ. The tests should share a single definition, so that a change to the fake reaches every test that uses it.

The lunar test file defines FakeLunarTable, which looks up a map of Rows keyed by year, month and day. It can be set Broken to throw an rtl::Exception, and it counts Lookups in a mutable int. It also defines a local Ymd struct with defaulted equality and an ostream operator. The date-text tests carry a near copy of the fake without Lookups, and the solar date tests repeat Ymd. The tests around TableRowWinsOverTheRule probably read Lookups, so the shared version has to keep that counter, along with Broken and the exception.

I plan to move the fake and Ymd into a shared test header, CalendarTestSupport.h, under a fakes namespace. Each test file includes it. This one pulls the names in with using declarations, so its test bodies stay as they are, and it no longer needs the map and tuple headers. Ymd's operator<< has to stay findable by gtest for failure messages, so it goes in the header next to the struct. Nothing needs a new test, because the existing tests are the check. They should still compile and pass, and no duplicate definitions should be left behind.